Today a download is held only to a single deadline fixed up front: the caller's timeout, which is set from the size cap. When a server announces a modest length, such as a few tens of megabytes, but then trickles the body, the transfer can drag on for as long as the largest allowed download would take, which can be most of an hour. Callers should be able to ask that a 200 answer carrying a Content-Length finish within the time that length takes at the slowest acceptable rate, plus the usual grace. If it does not, it should fail as a lost line, the same way an abandoned transfer does.

At present `get` works out one deadline, `now + options.timeout`, before the redirect loop. Besides the size cap, the only other way a transfer stops early is the `abandon` flag, which `onProgress` checks. `Deadline::forCap` turns a byte cap into a time: grace, plus the cap divided by the slowest rate, plus one second, with the seconds clamped. So a caller that sizes its timeout from the cap gives every body the time the cap would take, whatever length the server says the body has. A server that says "30 MB" and then sends slowly gets the 512 MB allowance.

The fix is to measure the transfer against the length the server announced, while it runs. The progress callback is already where we stop transfers, so I want `onProgress` to return 1 when `abandon` is set or when the elapsed time is past what the announced length allows. That means `Sink` needs to carry the rule as an optional `Deadline` and also the time the transfer started. `get` sets both, and the overall deadline is now computed from that same start time so the two agree. The rule only applies to a 200 with a known length. `isPastItsLength` returns false when the rule is unset, when the status is not 200, when the length lookup fails, or when the length is negative (meaning unknown). Redirect hops and error bodies keep the plain timeout. I keep the option on `HttpOptions` as `byLength`, next to `abandon`, which means `Deadline` has to be declared before `HttpOptions` in the header. Progress reporting must also stay on whenever `byLength` is set, or the callback never fires.

I also want the length-to-time rule to live on `Deadline` itself, as `forDownload (announced, maxBytes)`, rather than inline in the sink. That way it can be tested without a server. An absent length, or one past the cap, falls back to the cap's time. A length past the cap gets refused by the size check anyway, and falling back keeps a huge announced value from producing a huge deadline. Otherwise it is `forCap (announced)`.

There are edge cases. A length of zero gives grace plus one second. The elapsed time is counted from before the first hop, so time spent on redirects counts against the final body's allowance. That is conservative, and the grace should cover it. `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is only meaningful once headers have arrived, and before that it reports -1, so the early callbacks do nothing.

The tests should pin `forDownload` down case by case with a 30 s grace, 256 KiB/s and a 512 MiB cap: no length gives 30+2048+1, 30 MB gives 30+114+1, nothing gives 31, one second's worth gives 32, and the cap itself, one past the cap and the largest `uint64` all give the cap's value. Callers that currently pass a cap-derived timeout for downloads probably want to set `byLength` too, and I still need to check where they do that.